The underlined letter a dialog draws and the letter that Alt+key presses come from two separate parsers, and the dialog's first focused control is picked by its own loop, apart from the Tab order. The underline, the key and the initial focus should always agree.

Today MnemonicOf walks the caption with its own pointer loop, skipping "&&" and returning the lowered letter after a lone "&". The fltk drawing code has ParseMnemonic, declared in the fltk-only header, which builds the shown text and the underline index. That is two readings of one caption that can drift apart, though today both give no letter for a trailing "&". CDialog::CreateFromTemplate also scans dialog->children for a visible, enabled WS_TABSTOP control instead of using the list that Tab walks. I am moving MnemonicText and ParseMnemonic into the winapi DialogKeys header so the fltk header can include it, and making MnemonicOf read the letter at t.underline. A null caption becomes "".

I am adding FirstTabStop, the front of TabStops(dialog), so initial focus comes from the same source as Tab. Because TabStops may order or filter controls differently from the old scan, that still needs a look. Tests should pin down "E&xit" giving 'x', "&&" giving a literal "&" and 0, a trailing "&" giving 0, a null caption giving 0, and FirstTabStop passing over hidden or disabled controls.